The program introduces itself to Qt (message box caption, desktop entry name and thus the window icon, and Qt's own translated button texts) only inside WriterApp::Run. Tests cannot exercise that same introduction, so its name and desktop entry go unchecked. It should live in one callable place that both the app and tests use.

Today WriterApp::Run sets the application name to "TAVRO Writer", sets the desktop file name to "tavro-writer", and installs Qt's translations for DialogLanguage() through InstallQtTranslations. It keeps the returned translator alive for the rest of the run. The Qt translations test calls InstallQtTranslations directly, so it checks the Japanese buttons but never the name or desktop entry. If the two setters drift, the desktop could lose the launcher icon and nothing would catch it.

I'll gather all three steps into one function that returns the translator, PresentApplication in app/application_identity.h. Run then calls it and keeps the result in qtTexts as before, and no longer needs the qt_translations include. I put the whole presentation behind one call, rather than exposing the name setters on their own, so that the test runs exactly what the program runs. The test switches to PresentApplication. It should then assert applicationName and desktopFileName, and still expect a non-null translator. Because the translator is process-wide, this stays a test program of its own.